The start-up clean-up deletes any file named like "<name>.XXXXXX.tmp". That can take a user's own files, such as "notes.202412.tmp", and the temporary of a save that another running copy of the program is still writing. Only temporaries left by ended processes should go.

Today a save writes to "<path>.XXXXXX.tmp" with six random letters or digits. `removeTemporaries` unlinks every regular file whose name `isTemporaryName` accepts. That pattern is loose enough to match ordinary user files. The name also says nothing about who wrote it, so a second instance starting up could delete a live save's temporary. I am putting a distinct mark and the writer's process id into the name: "<path>.tarvolo-<writer>-<unique>.tmp", built by `createTemporary` from `getpid()`. A parser returns the writer, or 0 when the name is not one of ours. `isTemporaryName` then becomes "writer is non-zero". The clean-up removes a file only when `kill(writer, 0)` fails with ESRCH. Any other answer, such as EPERM, keeps the file. A reused id also keeps it, because that cannot be told apart from a live writer. The doc comment should say this.

The parser must be strict. It must reject a wrong case in the mark, an empty or zero id, a leading zero, anything above 2147483647, and a unique part that is not exactly six alphanumerics. It must read the last mark in a nested name. Tests should list these cases, including the old-style names now rejected. They should also check that every temporary from both `AppDataOutputStream` and `ReplacingFileOutputStream` carries our own pid.